When the calibration points all lie on one line, `vekcal residuals` cannot fit the model, yet its closing line reads as if the fit were fine. With exactly the minimum number of points it probably says the residuals are 0. It should say the points do not determine the model.

RunResiduals picks its closing line only from the point count. Below `minimum` it reports too few points. At exactly `minimum` it prints the "no redundancy" line, which says the residuals are 0 and there is no leave-one-out residual. Three points on one line (same longitude, same px) leave the model undetermined, so `table.RmsPixels` comes out NaN. With three points the count check probably still prints "no redundancy", and that claim is wrong here.

I'll test `std::isnan(table.RmsPixels)` right after the too-few check and before the `n == minimum` branch. Degeneracy is the real fault then, and a too-small table still gets the count message first. Checking NaN reuses the fit's own verdict instead of re-deriving collinearity. I'll also adjust the CalcPixelPosition doc to say a conic model without a fit yields NaN. The test fits equirect with three collinear points and pins the full output: n/a in every row, an n/a rms line, and the new message.